Listings go out of line when file names contain characters that take more than one byte, such as those of a double-byte code page. The 8.3 column is padded by byte count, so the columns after it shift left. In wide mode the cells around such names come out the wrong width. The column count that decides when a line ends is off as well. Alignment should follow what the terminal actually shows, and a name's character should never be split. Anyone listing directories with non-ASCII names sees ragged, misaligned output today.

Right now the adorned line treats every byte as one column. put_short_name writes the 8.3 name and extension with plain put, then pads to DOT_NAME_COLUMNS by length. write_plain_text returns the summed sizes of prefix, open, name, close and trail. write_plain feeds that figure to advance_column and, in wide mode, to finish_wide_cell. Once a character is two bytes but one column, every pad falls short by the extra bytes, and the wide-cell fill is computed from the wrong width.

The builder now keeps a count of bytes written beyond their columns, and pads to the column, not the length. So in dot style I write the name and extension through put_shown, where their extra bytes get counted. Because the 8.3 fields may hold more bytes than the 47 adorned columns allow for, AdornedLine needs room for SHORT_NAME_WIDTH plus SHORT_EXT_WIDTH more bytes. Otherwise pad_to would clamp at Room and cut the line short. For the plain text I return display_columns of prefix, name and trail. I keep open and close at their sizes, since they are probably the fixed ASCII delimiters. I considered measuring in the output stream after the control characters are replaced, but counting columns of the source text matches the per-character '?' substitution. It also keeps write_plain_text simple.

There is one edge case. A name could now measure zero columns, which it never could as a nonempty byte string. In the non-wide branch, out_column must still be nonzero so the next end_line adds a line. So I advance by at least one there, and only in that branch. The wide branch still advances by the true count before finishing the cell. Tests should cover several cases: a dot-style short name with double-byte characters still lands the next field at the same column, and in wide mode a line mixing such names with ASCII names keeps its cells aligned. A name of zero columns in non-wide mode should still end its line properly.